The host simulator serves only one attached converter at a time. When a second converter advises on the event source, it takes over, and the first stops getting events. A real COM host calls every sink on its connection point and waits for each call to return. The simulator should do the same. Every attached converter should receive every host event, and the host should not raise the next event until all of them have acknowledged it or disconnected. A converter that leaves must not stall the others.

Right now HostServer keeps a single adviser_ and a single awaitingFrom_. When a converter advises, it replaces the current adviser. raise() sends only to that adviser. An Ack counts only if it comes from awaitingFrom_ with the matching id. drop() clears both fields and emits acknowledged() if the dropped connection was the one awaited. So a second converter silently takes over the event stream, which is not how a connection point behaves.

I'll make advisers_ a vector kept in attach order and awaitingFrom_ a vector of the converters still owing an ack. raise() copies advisers_ into awaitingFrom_ and writes the encoded frame to each of them. A new acknowledge(c) erases c from the pending set and emits acknowledged() only when the set becomes empty. It does nothing if c was not pending. drop() calls it as well, so a disconnect counts as an answer and the remaining converters decide when the host goes on. An unadvise does not remove the converter from the pending set, because its handler may still be running. The server advises the host source once, on the first attach, and releases it when the last converter leaves. That is why attached() now means the first attach.

The test should use two converters. The second holds its event gate while the host runs a program. The first must not receive a second event until the second converter is released, and both must then see the full run. The test should then disconnect the second converter while an event waits on it and check that the first still receives the whole next run.